Code that reads fields from the DBMemo controls picks them by bare numbers, such as Memo(22) for a sub-order id or Memo(39) for a menu id. These numbers say nothing about which query or column they mean, and a wrong number still compiles and quietly reads the wrong field. Callers should be able to name each memo by the query and column it shows. A reordered or incomplete binding table should fail the build instead of silently shifting every lookup. All current callers should move to the names, and the values they read should stay exactly the same.

Today MemoBindings is an array of 43 entries, each holding a query number and a field name. Position in the array is the only link to a control: entry i describes DBMemo(i+1). Callers follow the same convention and pass the DBMemo number straight to Memo(). The order-lines code reads Memo(22), 23, 24, 27 and 30 for podzakaz columns and Memo(39) and 40 for menu columns. The payment code uses 35 through 38 and 41. The measurement code reads Memo(7) for the queue type. To know what any of these means, you have to count through the table by hand.

The root problem is that the numbering lives in two places, the table's row order and the literals at each call site, and nothing ties them together. The table is also not fully grouped. The printers id sits at position 42, after type_pay's name, even though it belongs to query 1 with the other printer fields. That is exactly the kind of entry a tidy-up could move, and moving it up beside the other printer fields would silently break every caller that uses any number from 3 through 42.

I plan to introduce a scoped enum whose underlying values are the DBMemo numbers themselves, so PodzakazId is 22, MenuId is 39, PrintersId is 42 and so on. Because the values match the numbers already in use, the lookup inside Memo() can keep indexing the way it does now. Only the parameter type changes, and each call site swaps a literal for a name. Each binding row will also carry its enum value. A constexpr check then walks the table and requires that entry i holds value i+1, and a static_assert enforces that. The enum and the table can no longer drift apart, and the printers-id row has to stay at position 42 unless both the enum and the table change together.

I considered looking memos up by query number and field string instead. The field names repeat ("id" appears for queues, jobs, orders, sub-orders, payments, menu and printers), so callers would have to pass both parts. Those string pairs would be just as easy to mistype and could only be checked at run time. A name per control keeps the table as the single source of truth and gives compile-time checking for free.

The enum has to keep the odd ordering exactly. Its comparison in the check goes through int casts, and std::size needs <iterator> or an equivalent header, which still needs a look. I also need to check how Memo() is declared, so that it takes the enum and no plain-int overload lets the old literals keep compiling. The other callers I know of are the order-lines and payment readers and the job-cost measurement, which uses the queue type through its namespace, app::TMemo::QueueType. I should search the rest of the project for any remaining numeric calls.

The static_assert pins the ordering at build time. Beyond that, tests should confirm that the converted callers return the same data as before. Order lines should still sum kolvo per menu item with the last matching price. Payments should still skip rows for other orders and rows with cash_pay "0". The measured job cost should still report the queue type. This behaviour is probably already covered by existing tests, which should pass unchanged.